Importing a large delimited text file costs far more memory than the file is large. A tab-delimited file of about 12 MB and 200,000 lines needs around 200 MB before a single row is stored. That is because the whole file, its decoded text, all of its records and the finished table are all held in memory at once. Text files should be read with memory that stays bounded no matter how long the file is. The result must not change: the same encoding detection (UTF-8 with or without a byte-order mark, otherwise Windows-1252), the same records and the same stored table.

Today the text source reads the file into one QByteArray and passes it to DecodeTextFile. That function drops a leading byte-order mark and decodes UTF-8. It first tries a stateless UTF-8 decode, so a sequence cut off at the end counts as an error, and on any error it falls back to FromAnsi. SplitDelimitedText then turns the whole string into a vector of records. ReadTextSource puts those records into a SourceTable, and the caller afterwards hands that table to StoreSourceTable for the memory database. So the raw bytes, the QString, the vector of QStringLists and the QVariant rows all exist side by side. Nothing can be freed until the last row has been built.

The fix is to keep the file moving as a stream all the way into the database. Decoding has one real obstacle: whether the file is UTF-8 or Windows-1252 depends on every byte in it. A decoder that guesses from the first piece would be wrong. So I want a decoder over a QIODevice that does two passes. It first checks for a byte-order mark. If there is none, it seeks back and runs a stateful UTF-8 check over the file in fixed-size pieces. Only then does it decode piece by piece with the chosen codec. A piece may end in the middle of a multi-byte UTF-8 sequence, which is why the decoding decoder has to be stateful too.

I also considered simply reading line by line with a text stream, but that fails on quoted fields that contain line breaks. Instead, the splitter keeps its state from one piece to the next and hands each finished record to a callback. That state covers a delimiter of several characters that is only partly matched, a CR whose LF may be in the next piece, a quote that may turn out to be doubled, and an open quoted field. Its finish call flushes the last record even when the file has no final line break.

Records then need somewhere to go other than a SourceTable. The readers should write straight into the DbConnection through a store that takes rows as they arrive and leaves no table behind if reading fails. ReadTextSource, ReadSpreadsheet and ReadDBaseTable therefore take the connection instead of an output table or vector. Their tests read the result back from the database through a small helper and no longer inspect an in-memory table. One consequence: after a damaged dBase file, the test should check that no table exists, not that its rows are empty. Values also come back from SQLite, so rows that contain NULLs are safer to compare cell by cell.

The edge cases come straight from the old behaviour. A UTF-8 file after a byte-order mark, including a second mark right after the first, should be skipped as before. A mark further into the text has to stay as it is. A Windows-1252 file whose last byte is a letter must keep that letter. A file cut off in the middle of a UTF-8 sequence must decode exactly as it would if read whole.

The tests should pin down that piece size never matters. Decoding each of those byte strings in pieces of 1 through 8 bytes must give the same text as decoding it whole. Splitting sample texts in every piece size shorter than the text must give the same records. The samples should include multi-character delimiters, CR/LF pairs, doubled quotes and an unterminated quote. Finally, a 200,000-line tab-delimited file connected through ImportSource::Connect should stay under 80 MB of peak growth. It must still report 200,000 rows, a maximum Nr of 199999 and the expected minimum Epost.